The auction seat's two lists are each filled by their own database query. If the server drops between those queries, the seat shows half-refreshed data. The seat should show every list from one consistent read, so that a reload which fails leaves everything as it was.

The seat's own bids also vanish on the next reload. They should show for as long as the pool holds them.

Right now 触发更新 calls 表格1数据装载, and that function queries LoadAuctionOrders itself and calls watch_.shown. Then 表格2数据装载 queries LoadWonAuctionOrders separately. An error partway through leaves Grid1 refreshed and Grid2 stale, and the watch may already believe the new orders are shown. The offer that VistaButton1_Click writes into the row stays only "until the next reload", because no reload brings it back from the pool.

I want one read, ReadAuctionSeat, that returns an AuctionSeatView holding the orders and the company's own offers, with the won orders taken from those orders. The header makes 触发更新 and both load functions take that view and stop querying. Form_Load reads once, shows it, and only then calls watch_.shown(view), so a failed opening leaves the watch untouched and the next second retries the whole read. Grid1 fills its total, delivery and term cells from view.offers for each order that has an offer.

The header comment has to say this. Callers of the old signatures still need a look. A test should show that a reload which fails part-way changes neither list nor the watch.